The simulator can record every byte the device receives, but not when each chunk arrived. A test that drives the device from another process can't check the timing of what it sent, such as gaps between commands or pacing. We want an optional record of each received chunk with its arrival time, readable beside the test's own clock.

In main, when a record path is given, a RecordFile is made and the device's receive observer appends the raw bytes. A write error is printed to stderr, and the device keeps running. Nothing notes when a chunk came in, and the plain record can't hold times without breaking its byte-for-byte form. So I'll add a second, separate file whose lines are a time, a blank, and the chunk in hex. Hex keeps the chunk on one line, even when it holds binary bytes or line breaks. For the time I'll use CLOCK_MONOTONIC in microseconds, because the test process reads that same clock. A steady_clock epoch might not line up with it.

The observer becomes one callback for either file or both. It reads the time first, so that the plain write never delays the timestamp. Each append keeps the existing catch-and-report behaviour, and wrapping that in a small lambda avoids duplicating it. The options also need the new path, its parsing and help text, and refusal of an empty value. Tests should pin the line format, including an empty chunk, high-nibble-first order and 0x00/0xFF bytes. They should also check that the clock falls between two direct CLOCK_MONOTONIC readings.